When a query to the update server fails, the exchange hands back only a bare outcome code: answered, couldn't connect, or no answer. Every caller then has to turn that code into wording a user can read. The descriptors it returns are raw pointers that the caller owns and must remember to delete, and the tools that use it leak them on early-return paths. I want the exchange to report a translatable, user-facing message itself whenever it fails, and to hand out descriptors as plain values so that nobody has to manage their lifetime.

Today MivoQueryExchange::run returns a Result enum with three values: Answered, NotConnected and NoAnswer. The connect loop gives back NoAnswer if the deadline ran out and NotConnected otherwise. The read loop gives back NoAnswer on timeout, and also when the reader ends in any state other than Complete. Descriptors live as UpdateDescriptor pointers in m_descriptors. The destructor frees them, and so does the start of each run through qDeleteAll. takeDescriptors passes ownership to the caller. In the benchmark tool, the failure paths return before qDeleteAll runs, so those descriptors are never freed.

I want run to return a bool marked [[nodiscard]] and to fill an errorString that says which kind of failure happened. The same distinction stays: expired deadline versus a real failure to connect. The alternative would be to keep the enum and add a text lookup next to it. That leaves two sources of truth, and every caller still has to branch on the code. I use one message for "couldn't connect" and one for "error communicating", built through MivoTr::tr with the "nc" context. That matches how the answer reader now tags its reasons with "reason". I keep the texts in small helpers in an anonymous namespace so the several NoAnswer sites all share one string. I keep the wording exactly as it is.

Switching to value descriptors means the header has to include UpdateDescriptor.h rather than forward-declare the class. The explicit destructor goes away, and run just clears the vector and the previous error string. The reader has to produce values too. Its slots become optional and are filled in through the component and package field structs. Its destructor goes as well. For now takeDescriptors still uses std::exchange, which now moves values instead of handing over pointers. Callers need updating: the benchmark prints errorString instead of the result number and drops its qDeleteAll. The test helpers switch to value iteration. Any other user of the enum or of the pointer vector, such as the updater that wraps this exchange, probably needs the same treatment, and I should search for every use of Result.

Tests should pin several things. A server that cannot be reached gives false with the not-connected message. A server that accepts the connection but stays silent until the deadline gives false with the communication message, and so do a malformed or oversized answer. A good answer gives true with an empty errorString and descriptors by value, in document order. A second run after a failure has to clear the old error string and the old descriptors.